When an account tool such as chpasswd fails, its output goes into the error message with the password masked. Two cases go wrong. If the password is text that also appears in the mask, such as a single dot or asterisk, masking never finishes and the call hangs. If the tool writes more than the captured amount, the kept output can end partway through the password, and that leading part is shown as is. Masking should always finish, and cut-short output should not end in visible password text.

Today `scrub` loops on `text.find(secret)` from the start of the string and replaces each hit with "*...". If the secret occurs inside "*..." itself, for example ".", "..", "*" or "*...", every replacement makes a new match inside the mask it just wrote, so the loop never ends. In `runAccountTool` the read loop appends a whole chunk only while `output.size() < 16384` and quietly drops the rest. So the kept text can stop in the middle of the secret. A partial match is never found by `find`, and the start of the password ends up in the message.

For the loop, I search from a moving position and move past each mask by its length, 4. A mask is then never searched again, whatever the secret is. Searching once and building a new string would also work, but moving the start position keeps the in-place form. For the cut, I let the read loop note when it drops data and pass that flag into `scrub`. Only then do I look at the end of the text for the longest proper prefix of the secret, from `secret.size() - 1` down to 1 and capped at the text length, and replace it with a mask. If the tool ran to completion, nothing is truncated, so a trailing prefix there is ordinary output and stays as it is. The later trimming of newlines and spaces cannot eat into the mask, which ends in '.'.

Tests should pin down several cases. A secret of "." or "*" over output with many dots must finish and mask each match. Truncated output that ends in the first few characters of the secret must get a trailing mask. The same ending without truncation must stay untouched. Separately, `createUser` now checks the password before running useradd, so a password with a line break fails without leaving a locked user behind.